The qzk-map command-line tool can already check, render and convert map files, but it cannot report the numbers the editor's map information window shows. Those numbers are the shortest route from the start to a goal with its steps and warps, the warp pairs used and free, and the count of every chip per floor and for the whole map, with branch points and the cells the start cannot reach. Scripts and batch checks need these without opening the editor. I want a `stats` subcommand that prints them as readable lines, with a `--json` mode for machine use. The command should report clear exit statuses when the map cannot be read or the output cannot be written.

Today the tool dispatches through a `commands` table of name, usage, help text and handler. It has `check`, which runs the map check and returns statuses such as `CannotBeCleared`, and `render`, which draws floors. Loading goes through `loadMap` and `isMapFileArgument`. The failures already have named exits: `Usage`, `NotLoaded`, `NotWritten`. Nothing here computes route length, warp usage or chip tallies. The editor's map information window does, and I want the shell to give the same numbers from the same core, so I'll build on `MapStats` from board/mapstats.h instead of recounting anything in the tool.

The text output should match what the window shows, and that includes chip names. The names live in a description file next to the program. So in text mode I'll locate it with `ChipDescriptions::locate(QCoreApplication::applicationDirPath())` and load it if it's found. If it isn't found, I'll pass an empty `ChipDescriptions` and let `MapStats::textLines` fall back to the bare cell texts. I won't treat a missing description file as an error. The counts are still correct, only less friendly.

For JSON I'll keep to stable, structural keys and leave names out. Under `route`, I'll write `steps`, `warps` (from `route.jumps()`) and `cells` as `[x, y, floor]` triples, or null when `isFound()` is false. Under `unreachable`, each floor number maps to `[x, y]` pairs from `route.unreachableOn(floor)`, and the help text calls that reading order. `floors` holds per-floor counts. `whole` holds the whole-map counts. `pairs` holds `used` and `free`. Each counts object carries `chips` (cell and count), `branchPoints`, `pairs` and `unreachable`. I'll loop floors from 1 to `stats.floorCount()` inclusive so every present floor appears, even one with no unreachable cells, which then gets an empty array rather than a missing key. The document is compact, one line, with a trailing newline.

The output path needs care. The JSON is raw UTF-8 bytes, so I'll write it through a `QFile` opened on stdout and require the byte count to match and the flush to succeed. The text path goes through the existing `out()` stream, and I'll check its status after flushing. Either failure gives the message "cannot write the numbers to standard output" and `NotWritten`. Argument parsing stays simple. `--json` is recognised only as the first argument, and then exactly one remaining argument must be a map file. Anything else prints the usage line and returns `Usage`. The help entry spells out exit statuses 0, 3 and 4 in the same way the other commands describe theirs.

Beyond this file, the build has to link the stats and chip-description code into the tool, if it doesn't already. I should confirm that `MapStats::compute`, `route()`, `floor()`, `whole()`, `pairsUsed()`, `pairsFree()` and `textLines()` exist with these shapes. I also need to check that `MapRoute::Place` exposes x, y and floor.

Tests should cover several cases:
- A map with a known shortest route, checking `steps`, `warps` and the ordered cell triples.
- A map with no route, checking that `route` is JSON null.
- Unreachable cells listed per floor in reading order, with an empty floor still present.
- Per-floor chip counts that sum to the whole.
- The used and free pair counts.
- The usage error for a bad argument list or a flag in the wrong place.
- `NotLoaded` for a missing file.
- Text mode both with and without a description file, confirming that it still prints lines without one.